Every benchmark executable finishes main with the same five lines of Google Benchmark startup and shutdown, copied from one program to the next. Any change to how benchmarks run has to be repeated in each copy. The programs should share a single run path and keep their current behaviour.

Right now the codec benchmark's main registers a Pack and an Unpack benchmark for each corpus file. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and otherwise runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The archive benchmark and the view benchmark end with the same sequence. So the three copies can drift apart, and adding anything common, such as default reporter settings, means editing every main.

I'll move that sequence into one helper in bench/RunBenchmarks.h that takes argc and argv and returns the exit code, and each main will return its result. A macro or BENCHMARK_MAIN won't fit, because these mains do their own work first: registering benchmarks per file, handling --open and --save, and setting up a QApplication. The helper has to keep exactly today's behaviour, returning 1 on unrecognized arguments and 0 after a run. The helper's own header and source also need adding, and probably the build files as well. Any remaining bench mains still need a look. A test should confirm that passing an unknown flag still exits 1 and that a normal run still exits 0.